Saving a config document first builds its whole written text in one buffer in memory and then writes that buffer to disk. For large documents this means holding a second full copy of the file just to save it. A save can also fail outright when that much memory is not available. Saving should stream the text to disk without ever holding it whole. The file must stay byte-for-byte identical to today's output and keep the same all-or-nothing replacement behaviour.

Today WrittenSize sums the length of every "SET <name> <value>" CR LF line whose value is not empty. WriteWrittenForm then fills a caller-supplied buffer of exactly that size through the small Put helper. GameConfigFile::Save allocates a char array of that size, fills it, and hands it as one string_view to ReplaceFileContents. So the peak memory of a save is the entries plus the whole text. I want the text produced piece by piece instead. I'll write a template in the header that walks the entries, skips those with an empty value, and hands each piece (marker, name, gap, value, line end) to a callback. If the callback refuses a piece, it stops and returns false, which lets a failed disk write end the save early.

ReplaceFileContents then takes a function that writes through a block-buffered ContentWriter rather than taking bytes. That makes WrittenSize, WriteWrittenForm, Put and two of the file-local constants dead, so those two constants move to the header for the template to use. WrittenForm stays and simply appends every piece to a string. Edge cases are lines that straddle a block boundary and a single value longer than a whole block. A test should save a multi-megabyte document that contains a value larger than a block, check every byte against the expected text, and check that no temporary file is left in the folder.